The download habits suite connects a simulated camera and runs a full download session twice for every habit. One test covers the name clash and the lost camera. A second test covers an item the camera refuses to open. Their opening shots overlap, so each habit pays for about twice the transfers it needs.

Matching downloaded bytes to shots also keeps a complete rendered copy of every RAW file for the whole run, which costs a lot of memory.

I want each habit covered in one session that still checks every case: the clash, the refused item, the lost camera, and every file byte for byte. The suite should run faster and use less memory.

Right now every habit instantiates two tests. EveryFileArrivesWholeOrIsReported puts a stranger "Capture0001.nef" in the folder and takes two pairs. It checks the sorted names against a fixed list and the bytes through ShotOf, then faults the camera with "transfer-lost" for a third shot. ARefusedItemLeavesEveryOtherPairTrue connects again, takes a pair, sets "open-refused item", and takes three more shots. It expects one unannounced item, seven files, and a base name per shot. The first shot is the same work in both tests, and each test pays for its own connection, so I am folding the refused-item case into the first test.

The merged order keeps both stories apart. The stranger goes in first, then two pairs, then the refused item, then one more pair, and the lost camera comes last. With the fault set, the refused item becomes shot 3. Its partner lands alone as Capture0003, announced with has_sidecar 0. Every other file has a sidecar. I still expect one unannounced item and seven files. The lost-camera part now looks at m_files[7], expects the name to start with "Capture0005." and to carry kNkMAIDResult_CameraNotFound. Its "every later file" loop starts at 8 instead of 5.

The fixed sorted name list no longer fits, because the clash suffix and the lone file now share one run. Checking the digit at name[10] is also fragile once there are shots 3 and 4. I will build a map from base name to a multiset of shots, since a pair's two files carry the same shot and a set would hide a missing file. I expect Capture0001-0 to map to {1,1}, Capture0002 to {2,2}, Capture0003 to {3}, and Capture0004 to {4,4}. This replaces the separate "bytes of no shot" check, because a file whose bytes match no shot gets 0 from ShotOf and breaks the map. The on-disk list starts with the stranger plus every announced name, sorted, and must equal the folder, so no .part file is left behind. The stranger must still hold its 6 bytes. The file_size check against the bytes read stays, and so does the slow-link floor of 140 ms on the RAW time, with the upper bound of 10000.

In ShotOf the static cache is keyed by shot and by RAW-or-JPEG, and each RAW entry holds kRawBytes of filled data. A RAW can be checked without keeping a copy. I can compare the size with kRawBytes, then compare the bytes against what lbsim::FillRaw produces for the seed, using a MatchesRaw helper. I still need to make sure it exists or write it, and it should regenerate in chunks rather than allocate the whole file. JPEGs are small and take longer to render through lbsim::ShotJpeg, so I keep caching those per shot. The seed stays lbsim::FileSeed(1, shot, raw), and the search now runs up to 4 shots.

The comments are long and partly repeat what the test body already says. I will trim the file header to one sentence and move the story of the merged test into a short comment above it. The lost-camera note keeps only its race: the camera may hand over the other file or be found gone first.

I am making the same kind of cuts in the neighbouring habit, naming and camera tests, which drop cases covered elsewhere. I still need to check that nothing else in this file used the set-based map or the removed test.